The application still draws with GDI+ even when OpenGL (renderer type 0) is stored as the user's choice. Start-up logs the stored value as undrawable and falls back. OpenGL can now draw text as well as shapes, so a stored 0 should be honoured. Direct3D 9, negative values and out-of-range values should still fall back to GDI+ and be logged.

Right now DrawableRendererType lets only kRendererGdiPlus through. Any other stored value is written to the debug log next to "RendererType", and GDI+ (type 1) is used. The comment says why: Direct3D 9 draws nothing and OpenGL is not built. That no longer holds for OpenGL. The factory now builds type 0 as an LGLRenderer with a FreeType font renderer. GetFontMetrics, MeasureText and DrawText now pass their work to that font renderer instead of returning nothing. So the change is to accept kRendererOpenGL along with GDI+ and reword the comment. Direct3D 9 stays refused because it is still a placeholder that draws nothing.

The application test has to change its expectations. The loop currently expects type 1 and a "GDI+" line in the debug log for every stored value. I'll turn it into a table of stored and used values: 0 maps to 0, and 1, 2, -1 and 1000 map to 1. Adding 1 as a row covers the normal GDI+ case too. The log check becomes "GDI+ is mentioned exactly when the used value differs from the stored one". That pins two things down: accepted values log no fallback, and refused values still do. The earlier part of the test stays as it is: the value read at the first start stays until a restart. The test name should now mention OpenGL as well.